Opening a serial port, or renaming it, reports only success or failure. The reason for a failure has to be fetched afterwards through separate last-error queries, and another open can overwrite that shared state in between. Callers should get the failure reason and its text directly from the open or rename call itself, for every port implementation, including the always-present virtual board.

Today Open and SetPortName return bool. The real ports, TAnisochronousComm and TWindowsSerialPort, store LastOpenError and LastOpenErrorText under StateLock, inside FailOpen and on success. Callers read them back through GetLastOpenError and GetLastOpenErrorText. That splits one answer across two calls, and it keeps mutable state that a concurrent open could change before the caller reads it. So I am making Open and SetPortName return a TCommOpenResult that carries the error and the text. Success is the default-constructed value, and FailOpen builds {Error, Text}. FailOpen no longer touches members, so it can become static. The getters and the stored fields go away.

For the virtual serial port, which always opens, Open now returns {}. SetPortName follows the interface signature. I still need to look at how it finishes, because it probably returns whatever Open returns. The base interface and every caller that tested the bool or called the getters need a look too. A test should pin down three things: a failed open returns the matching error and text, a successful open returns an empty result, and the virtual port always returns success.